The test for the built-in connectivity probe target only checks that the host is non-empty. If the build default pointed at a loopback address or localhost, users would see "Disconnected" for good. The test should insist on a public web host on port 80.

Right now probeTargetFromEnvironmentOrBuild parses VANTREL_PROBE_HOST_DEFAULT through ConnectivityMonitor::parseTarget. It checks that the host is non-empty and that probeTarget() returns the same host and port. Nothing stops someone from setting the compile-time default to a local test server. CI would stay green, but on a user's PC the monitor would never reach anything, so the UI would read "Disconnected" indefinitely. I want the test to state what the build default is meant to be: a public web host.

I'm tightening the test rather than changing the monitor, because tests are a legitimate reason to point probes at loopback, and that belongs in the environment override. The build value must not be loopback. If the host parses as an IP literal, QHostAddress::isLoopback must be false. Named hosts make QHostAddress null, so those pass that check. The literal name "localhost" is then rejected, case-insensitively. The port is pinned to 80. The failure message carries the macro text so the bad value is visible.